Every light-page handler takes a raw control id, and each one works out for itself what the id means. The light-box handler calls a lookup that may come back empty. The function-time handler subtracts a base id and checks the result against its bounds. The start-light-mode handler ignores its id altogether. This id arithmetic is spread across handlers and is easy to get wrong. The handlers should instead receive what the control stands for, such as a box's mode and bit or a function time's index, so they no longer decode ids themselves.

Right now LightBoxChanged calls LightBoxOf(id) and returns early when the result is empty. FunctionTimeChanged computes id minus Id::FirstFunctionTimeSpin and bails when the result is outside 0..FunctionTimeCount-1. StartLightModeChanged takes a ControlId it never reads. So the mapping from id to meaning lives partly in the header, through LightBoxId and LightBoxOf, and partly as arithmetic inside the handlers. My plan is to have the control table carry a role per row, so the dispatcher can pass a decoded value. LightBoxChanged would get a LightBox and read box.mode directly. FunctionTimeChanged would get a FunctionTime and still needs the spin's id to read its state and write its text, so it recovers the id with FunctionTimeSpinId(time.index). StartLightModeChanged simply drops the parameter. The bounds checks go away from the handlers because only rows that hold such a role can reach them. That moves the validation into the table lookup, and I need to make sure that lookup really rejects ids like 128, 129 or 158.

Other places have to change with this. The header loses LightBoxOf and the LightBox struct, and the role types come from the control-roles header. Tests should stop calling handlers directly and go through DispatchControlEvent, so the real routing gets exercised. A table test should pin ids to roles and back: box 120 is mode 0 bit 7, box 157 is mode 3 bit 0, and spin 173 is function time 3. The test must also show that gap ids are not light boxes and that single controls carry no role.